Thumbnail pictures are fetched with the app's normal cookie handling. Stored cookies go out with each picture request, and any cookie a picture server sets is kept. Fetching a preview image should not share or collect cookies, so that a picture host cannot track or tag the user through it.

In ThumbnailView::start I build a QNetworkRequest for the picture URL. It only limits redirects to NoLessSafeRedirectPolicy with at most five hops and sets a transfer timeout, then calls m_network->get. With nothing else set, Qt's default cookie handling applies. Cookies in the manager's jar are attached to the request, and Set-Cookie headers in the response are written back into that jar. That applies on every redirect hop as well. A thumbnail is just an image, and no cookie is needed for it.

Qt has per-request controls for this, so I set both CookieLoadControlAttribute and CookieSaveControlAttribute to Manual. That stops cookies from being loaded and stops response cookies from being saved, and it still lets the manager be shared with other code. I choose this over giving the manager an empty or null cookie jar, because that would change behaviour for every other request made through m_network.

A test should serve a picture whose response sets a cookie, with a cookie already in the jar for that host. It should check that the request carries no Cookie header and that the jar is unchanged afterwards. It should also cover a redirected fetch.